Importing a file of incoming bank payments does not work. When an import job is set to the bank-receipt mode, the import stops with a notice that the mode is unavailable. The mode should read the whole payments file, so users can bring bank receipts in like other imports. It should also report what it did at the end, the way SIE imports do.

Today ImportTextStep picks the step from the job's report number. Mode 0 reads sections, mode 2 reads the whole SIE file, mode 3 makes a form definition named after the file, and every other value stops the import, told once. Bank receipts have a mode number of their own, mode 1, which falls into that stop branch. The comment calls this mode "not in this version". I will give mode 1 its own branch, the same shape as mode 2, calling a reader from a new bank-payments header. A whole-file reader suits better than reusing the section reader, because the payments format is probably not section-based.

The reader needs its own result record. That record has to be reset in ResetImportFlags, next to SieImportResult. ReportImportResult then reports it only when the mode is 1. Unknown modes must still stop the import once. A test should pin down four things: mode 1 imports the payments and reports them, modes 0, 2 and 3 behave as before, an unknown mode still stops, and a second import does not carry over counts from an earlier one.